Nothing checks, against a real mounted drive, what happens when a user unmounts while a file is still uploading. The shut-down dialog is meant to show its waiting page, wait until the write queue is empty, and then unmount without the user doing anything more. It must not drop the pending upload. I want an end-to-end test of that path, because losing a half-uploaded file on unmount is exactly the kind of failure users notice too late.

The drive-questions test suite already mounts a real FUSE drive against a local server and drives the dialogs through the fake modal seam. It covers the write-error and conflict dialogs, but not the shut-down dialog. So I'm adding a case that builds a TFormShutDownDialog from the suite's services plus a TShutDownActions, and calls Show(smUnmount, slot) while an upload is still pending.

To keep the upload pending long enough, I set config.Client.UploadLimit to 400000 bytes per second and write a 1,200,000-byte file, so the upload should take a few seconds. Before showing the dialog I wait until GetWriteQueueCount(slot) is above zero. Without that wait, the dialog could find an empty queue and unmount at once, and the test would prove nothing about waiting.

Inside the modal hook, I check that the dialog's Pages() holds exactly one page, which should be the waiting page. Pages() is probably a QTabWidget, hence that include. The catch is that form->exec() runs its own event loop, and the drive's notifications only reach the dialog when the test window is pumped. So I start a QTimer every 50 ms that calls window.Pump while exec runs. Otherwise the dialog never learns the queue has drained and the test hangs.

After Show returns, the test should pin down four things. Show returned true. The single-page check held. The file on the server matches the content byte for byte. GetMountState(slot) is 0. Together these show that the dialog proceeded on its own, and that the unmount happened only after the data was safe.